The maintenance tool lets a site edit departments and item lists, but promotions cannot be edited. Combos ("Promotion/Combo Editor") and mix-and-match offers ("Promotion/Mix Match Editor") need their own grid dialogs, with OK to save, Cancel, and an add button, like the existing editors. Their packed list cells need editors too: a combo's ComboList, and a mix-and-match offer's Promotion, ItemListID and MixMatchEntry columns. Each of these should open a modal sub-editor, and its OK should replace the cell. The launcher should accept "combos" and "mixmatch" commands so back-office staff can maintain promotions without editing the files by hand.

The dialog header has a shared GridDialog with three subclasses: the department dialog, ItemListDialog, and the item-entries sub-editor. ItemListDialog already shows the pattern I need. A column opener launches a modal sub-dialog, and when the user accepts, it writes the sub-editor's Confirm() result back into the grid's TableModel cell. The combo and mix-match editors in the naxml layer expose Grid() and Save(), and the naxml layer supplies their titles and add-button labels as constants. Their sub-editors are SubListEditor objects that give a Title() and Confirm().

Rather than write one dialog class per sub-list, I'll add a single SubListDialog that takes any SubListEditor. It is titled from the editor, passes no add-button text, and has a Save() that just returns kClose, so OK only closes it and the caller takes the confirmed list. ComboDialog registers a sub-editor opener that ignores the column and always opens the combo list of that row. It then writes to kComboListColumn, so it doesn't rely on the clicked column. MixMatchDialog passes both row and column to editor_.SubEditor. That editor may return null for columns with no sub-editor, and in that case I just return. Both dialogs forward Save() to their editor, so a failed save keeps the dialog open, as the header comment promises.

Some other places have to change as well. The launcher needs the new commands and a templated EditorOwner and factory. The screenshot program should exercise each new dialog. A test should check that cancelling a sub-dialog leaves the cell unchanged, and that accepting writes back the confirmed packed cell. It should also check that clicking a mix-match column with no sub-editor does nothing. The header also needs to include combo_editor.h and mix_match_editor.h, and its top comment should say it covers every editor and sub-editor.